The 3D view has no way to save the scene it shows. Users want to export the molecules as a POV-Ray scene so they can render high-quality images. They also want a POV-Ray variant in which the selected normal mode plays on POV-Ray's clock, so the vibration can be animated. A third export should write a Metasequoia object file for use in modelling tools. Each export should match what the view draws for each model type: spheres for atoms, and cylinders or lines for bonds. The whole file should be written, or the user told that the save failed.

Today MolGL only knows how to draw itself with OpenGL. There are atom, bond-cylinder, bond-line and normal-mode-arrow drawers, and the model type code decides which parts appear. The tests that decide this are HasAtomModel, HasCylinderBonds and HasLineBonds. They sit in an anonymous namespace in the drawing source, so nothing else can reach them. A scene writer that reimplemented those ranges would soon drift from the drawing code.

I'm moving those three predicates into the header as inline functions next to the ModelTypeCode enum and deleting the private copies. Drawing and both exporters will then share one definition. Alongside the Draw* members I'm declaring parallel const writers for POV-Ray and Metasequoia: per molecule, atoms, one atom, bonds, one bond, wire bond and normal mode. Each appends text lines to a vector of strings. Building a vector, rather than streaming to a file, lets the view assemble the complete document first and only then ask for a path. It can then replace the file whole and report a failed write, with no half-written files. The POV-Ray atom writer takes an index into Atoms rather than an Atom reference. That is probably so it can look up per-atom mode displacement when ExportMode animates atoms on the clock. The MQO writers depend on ExportIndex and MaterialIndex, which the document builder sets before calling them. That ordering needs to be documented.

Elsewhere I need BuildPovRayScene and BuildMqoDocument, the menu actions and their connections, and TFormGL handlers that collect the selection and mode choice. Tests should pin down several things. The predicate ranges must still select the same parts for every type code. The wire types must export lines only. Space-filling must export no bonds. An animated POV-Ray export must tie motion to the clock only when a mode is selected.